Deleting a chat message is not ordered with fetching the conversation's pages. A page read can land after the deletion and show the deleted message again, or a failed deletion leaves the view wrong. Deletions should stay consistent with page loads, so the list reflects what the server holds.

Right now deleteMenuAction builds the uid and chat_id parameters and calls HttpClientUtil::deleteChatMessage on its own. The callback only checks the error and shows a notification on failure. pages_ knows nothing about the deletion. A page fetch that is already in flight, or one started right after, can come back with the message still listed and put it back on screen.

The page cursor now hands out writes next to reads. So I take pages_.write() before the request and pass it into deleteChatMessage, which orders the request against page reads. The callback captures that write and always calls deletionAnswered(write, chatId, accepted), on success and on failure alike, so the cursor never waits on an open write. On success it can probably drop the message from held pages through dropMessage. The burn path in deleteImage_burn gets the same handling, and FakeHost gets a matching deleteMessage. A test should check that a page fetched during a successful deletion does not show the message again, and that a failed deletion releases the write.